Several source files each carry their own private copy of the code that reads little-endian or big-endian integers out of a byte string, and the copies have already drifted apart in small ways. The zip member reader should use one shared implementation so there is a single version to trust and test.

This file has a file-local `littleEndian(bytes, at, count)`. It takes `count` as an `int`, walks from `count - 1` down to 0, shifts the value left by 8 and ORs in each byte cast to `unsigned char`, and returns a `std::uint32_t`. The picture-header code has its own `littleEndian` with a `std::size_t` count, plus a `bigEndian`. The text codec builds UTF-16 units by hand. These are the same operation written three ways. I want one shared byte-order header that all three include, and I will delete this copy. The copies differ in the type of `count`, so the call sites here probably pass small integer literals that convert cleanly to the shared signature. I still need to check each use in this file after the switch.

The shared helper keeps the contract this code relies on: `at + count` must lie within `bytes`, and `count` must be at most 4 so the result fits in a `uint32_t`. A test should pin down 2-byte and 4-byte reads in both byte orders. It should also use bytes of 0x80 and above, so that a missing `unsigned char` cast would show up as sign extension. For this file, it should confirm that zip header fields read the same values as before.